The cursor-loading code that turns a .cur file into an in-memory cursor resource grows its byte buffer step by step. It appends the hot-spot bytes, then inserts the whole image at the end. This pattern probably trips false diagnostics from GCC 12's optimizer at -O2, like the one already being worked around in the split tests. It also reallocates for no reason. The build should be warning-clean, and the cursor bytes handed to Windows must stay exactly the same.

Today cursorFromFile reads the first hot spot and image from the IconFile. It starts with an empty vector and push_backs the low and high byte of x, then of y. It then inserts the image span at the end and passes the buffer to fromResourceBytes with isIcon false. Those growth steps inline into reallocation and memmove paths. My guess is that GCC 12 at -O2 misjudges them and warns, much as it falsely flags -Wrestrict on the u"L" + text concatenation in the split test, which I am rewriting to append piece by piece. The layout itself is correct. A cursor resource wants the hot spot as two little-endian words in front of the image, and the file format keeps it in the directory.

I would rather not silence the warning with pragmas. Sizing the vector once as the hot-spot size plus image.size() is better. I then write the four hot-spot bytes by index and copy the image in after them. A named constant of 4 for the hot-spot size keeps the offset readable, and sizing the buffer once also removes any reallocation. The masking and shifting stay the same, so values still truncate to 16 bits, and an empty image still gives a four-byte buffer. A test should pin the exact bytes: the hot-spot x and y in little-endian at offsets 0 to 3, and the image bytes unchanged after them.